Two test files each carry their own copy of the trace-parsing, fall-line and CSV-building helpers, and the copies have already drifted in signature and output format. I want a single shared version that both suites use, so the checks stay consistent and fixes land in one place.

Today one test file defines ValuesOf, a CsvOf that writes "header N" lines, a TracedSamples that takes pre-split lines, and a FallLinesOf that returns a vector of strings without newlines. The other file has a string-based TracedSamples and a FallLinesOf that returns one newline-terminated string, plus a CsvOf built from kHeader7 and Row. Both declare their own Values alias as std::array<int, 6>. I'll declare the string-taking forms in the shared test support header, with a TracedValues alias (hence the <array> include), and implement them in the support source. That source must then pull in gtest, because TracedSamples reports through EXPECT_EQ.

I'm choosing the string forms because the whole-trace comparison style already works with them. The vector-based caller adapts. Its ConsoleFalls has to return a newline-joined string so it still compares equal to FallLinesOf, and it passes binTrace instead of the split lines. The two CsvOf versions use different header text. Both write seven header lines, though, and data rows start after them, so keeping the "header N" form should be harmless. The existing replay and robustness tests should still pass unchanged.